The main window object holds per-pane and per-mode state that really belongs to the display logic. Today PSKDisplay reads and writes the main window's pane-suspended flags directly. On start-up it also sets the saved mode's button checked and raises the "mode restored" flag by hand. Other helpers reach into the main window the same way. Each pane's suspended state should be owned and answered by the display code. Mode restoration should happen through the main window in one step, so the state has one clear owner and cannot drift.

Right now PSKDisplay keeps its own PaneEnabled, PaneLastSource and PendingLineEnd arrays, but the suspended flag for each of the three panes lives in TonedeckMain as PaneSuspended. InitializePanes clears it there. SetReceivePane reads it to decide whether to clear PanelID or call UpdatePanelID. SetPaneSuspended writes it, and IsPaneSuspended answers from it. Initialize restores the saved mode by calling setChecked on ModeButton[mode] and then sets ModeRestored itself. That is two separate writes into the main window, and they have to stay in step.

I move the suspended flags into a private paneSuspended_[3] on PSKDisplay, zero-initialised, and point every use in this file at it. IsPaneSuspended keeps its 0..2 bounds check, and SetPaneSuspended keeps its checkIndex on 0..2. For the mode, I replace the pair of writes with a single m.RestoreMode(mode) on TonedeckMain. It probably checks the button and sets the restored flag together; I still need to confirm it does both. The mode is still validated to 0 or 1 beforehand and saved back afterwards. The related classes are moving the same way: tune state, field-attention flags and pane mouse state become members with accessors, and the display class drops its friend declaration for TonedeckMain. So every remaining reader of PaneSuspended elsewhere has to switch to IsPaneSuspended, and PaneSuspended and ModeRestored may be removable from the main window.

A test should check that after InitializePanes all three panes report not suspended. Suspending a pane should clear its PanelID and make IsPaneSuspended true. Out-of-range indices should give false. Switching the receive pane should leave a suspended pane's PanelID empty. An invalid stored mode should restore mode 0.